When the program is installed into a folder the user cannot write to, it still tries to keep GRX1.ini beside itself. It also proposes the program folder as the default place for saved projects and other files it writes. So the settings, including the chosen language, are lost and the user is asked again at every start, and saves point at a folder that refuses them. The configuration should live in a folder the user can write to and be found again at the next start. Files the program writes should be proposed there too. A portable copy with a writable folder should keep working as it does now.

Today the window knows only one place, `env_.programFolder`. The IniFile member is built from `configFilePath(env_.programFolder)`. `ASaveExecute` and `openProject` fall back to `proposedFolder(lastReadPath(), env_.programFolder)` when nothing was read yet. Nothing in the window can separate "where the program lives" from "where its files belong". An installed copy therefore writes, or fails to write, next to the executable.

I don't want to simply point `programFolder` somewhere else. The program folder is still where read-only companions live, such as the manual pages I plan to locate through a `manualPage()` helper, and those must keep resolving against the installation. So I give `Environment` a separate `FileHomes homes` with a config folder and a data folder. I expose the data folder through `dataFolder()`, so the save and open dialogs, and the CSV/WAV exports I am declaring alongside, all propose the same place. The decision of which homes to use belongs to the application, probably via `fileHomes(programFolder, writable)` in AppPaths. That keeps the window testable with any folder.

The main edge case is an environment that leaves `homes` empty. That covers existing tests and any caller that doesn't care. In that case both homes should become the program folder, so the portable layout and every current test behave exactly as before. A small constructor helper can fill the empty fields before `ini_` is initialised. Because `ini_` is built from `env_`, `env_` must be complete first. The member order, with `env_` declared before `ini_`, already guarantees that.

While I'm in this header, I'm also correcting how the stored Width and Height are applied. `applyStartupSettings` currently does `resize(s.geometry.size())`, which treats the saved size as the client area. The configuration means the whole window with its frame, and the frame's size is only known once the window is shown. I'll keep that outer size in `outerSize_` and correct it in `showEvent`/`moveEvent` through `frameExtra()` and `fitFrame()`, guarded by `frameFitted_`, so the fix happens once. The minimum size of 394×320 is likewise a frame-included figure. I'm also declaring the export slots and `saveImpactFile(bool wav, std::optional<ExportSignal>)`, where an empty signal means every signal of the view. `ExportSignal` only needs a forward declaration here.

The test fixture's `start()` should accept a `FileHomes` and pass it through. A start-up test should then pin the main behaviour. It turns on QStandardPaths test mode and builds homes for a non-writable program folder, asserting that the config folder differs from the program folder and exists. It answers the language question once, exits, and starts again. The language dialog must not appear a second time, the language must be English, the user's GRX1.ini must contain "Uses=2", and no ini may exist in the program folder. A second test can check that help opens `manual/<lang>/index.html` under the program folder in the current language.